In chapter practice, a question bank whose ids are not plain numbers breaks the answer sheet. An id such as "9,10", " 8", "7 " or "1 or 1=1" is written into its numbered cell as it stands. When the cell is read back it is cut at blanks and commas, so it points to a different question, 9, 8, 7 or 1. The learner's answer then lands on that question, which is not in the list at all. Such a cell should stay empty and take no answer. Every other question should keep its own number and its own id.

Today `TFrmMain::LoadTestList` walks the query's rows alongside the numbered cells of the sheet. For each cell it writes `ListModeCell(text, tb->FieldAsString(idField))`, and once the rows run out it writes an empty string. The id goes into the cell exactly as the bank stores it. The code that later reads a cell back splits it at blanks and commas, so a text id such as "9,10" or " 8" comes back as 9 or 8. That is another question's id. When the learner answers in that cell, the answer is written to the wrong row. That row can belong to another chapter and has no place on this sheet.

I see three ways to fix this. The first is to skip the odd rows and move the following ids up. That would break the link between the cell number k and the kth question of the list, so the numbering would lie. The second is to change the cell format or the reader so any id can pass through. That touches every place that parses a cell, and it is more than this problem needs. The third is to leave the cell empty and still call `tb->Next()`, so the ids after it keep their positions. This already matches how the sheet treats missing questions in a list shorter than its count. An empty cell probably already ignores an answer, which is what the short-list tests rely on. I will still confirm that in the test rather than assume it.

The check itself belongs in a small test of whether an id is plain, meaning only digits, and I will call it `IsPlainId`. Ordinary numeric ids must give exactly the cell they give today. Leading or trailing blanks, a comma, and text after the number must all count as not plain. I will add a comment at the write that explains why, so nobody later "simplifies" it back.

The test has to put such ids into the bank. The schema declares `id INTEGER PRIMARY KEY`, and that column will not hold text. So I read the table's own SQL from `sqlite_master` and assert that it contains that phrase. Then I recreate the table under another name with `id TEXT PRIMARY KEY`, copy the rows across, drop the original, and rename the copy. In chapter 4 I choose positions 2, 5, 6 and 11, which needs at least 12 questions. Each chosen question's original id must be above 10, so that the cut-down values 1, 7, 8 and 9 really name other questions. I then set those ids to "1 or 1=1", "7 ", " 8" and "9,10". To list ids in query order I split the existing joined-string helper into one that returns the list, and keep the joined form on top of it.

The test enters the way a learner does. It presses `sbtnZJLX`, and in the modal `FrmZJLX` it checks `rbtn4` and clicks `sbtnSXLX`. I expect the caption "章节练习-顺序练习". Every cell must then equal `ListModeCell` of its number and id when the id is plain, and be empty otherwise. That gives exactly four fewer filled cells than questions, and the first question is the one shown.

Next the test answers each of the first 12 cells, empty ones included. It clicks `btnA` or `btnCorrect`, whichever is visible for that question type. The four bad cells must still be empty afterwards. Most importantly, the sorted ids with a non-empty `userAnswer` must equal the sorted plain ids among those 12. That means none of 1, 7, 8, 9 or 10 has picked up an answer.